Against a MariaDB server, two everyday actions on a schema read from a database connection have no coverage. One is a data generation run that fills a table: the run names each table with its owner, here the database. The other is opening a table of that database in the data viewer. MariaDB reads double-quoted text as string literals, not names, so any statement that quotes the owner and table that way goes wrong. Both actions should work end to end on a real MariaDB database, and tests should keep them working.

Today `readNewSchemaThroughTheConnectionDialog` does everything in one data-driven slot. It fetches `dao` with `QFETCH`, closes the repository, loads `frmMain`, answers the connection dialog the way a user would, and triggers `ID_NewDB`. Then it checks the single "Other" notice and the column rows read back. The generation scenario needs the same starting point: a schema read from the first database through the dialog. Copying that dialog choreography into another slot would be fragile.

So I am pulling the dialog part into a private helper, `readThroughTheDialog(bool dao)`. The data slot keeps its `QFETCH` and passes the value in. `QFETCH` cannot live in a helper that non-data-driven slots call. That is why the flag becomes a parameter, and the new generation test passes `false`, which is the ADO path. The helper ends with `QVERIFY(accepted)`, and a failed `QVERIFY` only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` straight away and stops, so a failed dialog does not cascade into confusing follow-on failures.

The generation test builds an insert rule with `modTTRandRTDmaintenance::fCreateInsertTableRule(1, 1, 3, true)`. It loads options and sets `gAutoConnect`, then drives `frmGenerateData` as a user does: it chooses the database target and picks "DB2 Universal Database" in `cboDatabase`. That dialect quotes names with double quotes. If those qualified names reach MariaDB unchanged, the server reads `"kv_first"` as a string and the insert fails. If something goes wrong, the run probably raises a question box. I intercept any dialog, record the text of `lblQuestion`, and reject it. `QVERIFY2` then reports that text when it is not empty, so a failure shows the server's complaint. The real proof is on the server: `SELECT count(*) FROM Servers` must return 3, and afterwards I delete the rows so the table stays empty for other tests. The production side probably has to quote owner and table by the target connection's own rules, not the chosen dialect. That still needs a look in the generation code.

For the data viewer I skip the UI and go straight to the model it uses. I put two rows into `kv_first.Servers` over ODBC and open the model on `First`/`Servers`. The model should qualify the name MariaDB's way, as `` `kv_first`.`Servers` ``. It should report two columns, two rows and a primary key, and give "beta" at row 1, column 1, which proves the rows really came back in insert order through the qualified name. Here I use `qScopeGuard` for cleanup, so the `DELETE` runs even when a `QCOMPARE` returns early. The generation test cannot do the same as easily, because its rows come from the run, but a guard there would be worth considering too.

The includes must grow for `frmGenerateData`, the TTR/RTD maintenance module, options maintenance, the table-rows model, `QComboBox`, `QLabel` and `QScopeGuard`. Both new slots are declared after the existing data-driven pair.

The tests should pin down three things. A generation run against a MariaDB target raises no prompt and inserts exactly the configured three rows. The viewer's qualified name uses backticks with the database as owner. Row and column data come back intact through that name. The existing DAO/ADO column expectations must stay unchanged after the refactor.